Test helpers carry two separate "wait until a condition holds" routines: one in the player test environment and a static one in the launcher fixture. They differ in polling interval, deadline handling and defaults. Tests should share one waiting helper with a sensible default timeout, so waiting behaves the same everywhere.

Right now the player environment's `waitUntil` uses a `QDeadlineTimer`, polls every 20 ms through `wait::waitMs`, defaults to 10000 ms and returns `done()` at the end. `LauncherFixture::waitUntil` is a static member with no default. It uses a `QElapsedTimer`, polls every 50 ms and returns false as soon as more than `ms` has passed, without checking the condition once more. Both sit in `tv::test`, so any test that includes both headers has two waiters with subtly different edges. I am moving a single `waitUntil` into the shared support header, next to `closedPort`, with a 10000 ms default. It follows the deadline version because it re-checks the condition after the deadline, so a condition that becomes true right at the end is not reported as a timeout.

The support implementation uses `QTest::qWait(20)` so it does not depend on the `wait` namespace. Both fixture headers then include the support header, and the static member and the free declaration are dropped. Callers of `LauncherFixture::waitUntil` that pass an explicit `ms` still compile, but they should probably be checked. A test should pin down that the helper returns true immediately when the condition already holds, returns false once the deadline passes, and returns true when the condition flips just before expiry.